Every accepted connection is handed to the next I/O thread in strict rotation, so almost every new connection pays for a hand-over between threads. Rotation also ignores how busy each thread already is, so slow clients can pile up on one thread while others sit idle. New connections should stay on the thread that accepted them unless another thread is clearly less loaded. Listening-socket setup also needs to behave correctly per platform: on Windows the current address-reuse option lets a second listener share the port. Stopping the server must not leave an accept loop running.

Today `Listen` opens the acceptor and sets `reuse_address`, then binds and listens. The comment next to it already admits that this is POSIX-only reasoning and that Windows wants SO_EXCLUSIVEADDRUSE. `Listener::Accept` picks `lanes_[nextLane_]` in rotation and accepts straight into that lane's context. It then always posts `connection->Start()` to that lane, even when the lane is the one running the accept.

For the socket options, I move the per-platform choice out of this file into a small platform header. `PrepareListeningSocket` runs before bind. `TuneListeningSocket` runs only once listen has succeeded, and I still need to check exactly what it sets on each platform. `Listen` keeps its shape: open, prepare, v6_only for IPv6, bind, listen, and close on any error.

For distribution, each listener gets an `ownLane`. The server assigns it as `lanes[i % lanes.size()]`, which matches how `BindListeningSockets` places acceptors on the lanes' contexts. `ChooseLane` starts from the own lane and only switches to another lane whose `Load()` plus a margin of 16 is still below the current choice. Small differences therefore never cost a hand-over. When the chosen lane is the own lane, the accept completion already runs on that lane's thread, so I call `Start()` directly instead of posting. Otherwise I keep the post.

I considered picking the least-loaded lane outright. That would bounce connections between threads on every tiny imbalance and lose the locality gain, so I keep the margin. `Load()` is a relaxed atomic read from other lanes' threads, so it is only an estimate. That is acceptable for a placement heuristic. Load counts only registered connections. Connections inside a handler are removed from their lane, and accepted-but-not-started ones are not counted yet, so a burst can land on one lane before the counts catch up.

Shutdown is the other edge. `Close` cancels the acceptor and the retry timer. A completion that was already queued with success can still run later, for example during `Drain` on the stopping thread. If it calls `Accept()` again on a closed acceptor, the error path arms a retry timer, and that could keep cycling. I therefore also return early when `!acceptor_.is_open()`. A connection started that late is closed by `Connection::Start`, since the lane reports `Halted()`. Starting directly on the own lane relies on that check too.

Tests should pin down several things. Under even load, connections stay on the accepting lane. A new connection moves only when another lane is lower by more than the margin. Stop during pending accepts ends without spinning. A restarted server can rebind its port. On Windows, a second listener cannot bind the same port.